When I click a meter name in the communication window and that meter has no parameters, the parameter grid keeps showing the rows of the meter I looked at before. That is misleading: it looks as if the new meter has parameters it does not have. A meter without parameters should show an empty grid of the usual minimum size. While here, the space-only trimming that this file does for its own use should behave exactly like the project's other space-only trimming. This covers the protocol-list names and the data-type names read from the settings table.

In ConMeterName_Click the parameter rows for the chosen meter are collected into rows. The grid is resized and filled only inside an "if (!rows.empty())" block. After that comes the floor check: if grid.Rows() is below kMinParamGridRows, the grid grows to that minimum. When the chosen meter has no parameters, the block is skipped and SetRows is never called. The grid therefore stays at the size of the previous meter, probably with its cell texts still in place. The floor check cannot fix that, because it only ever grows the grid.

The fix is to drop the guard. SetRows(rows.size() + 1) then always runs, which for an empty list means a header row only, and the floor check brings the grid back up to kMinParamGridRows. The fill loop already handles an empty list, since it runs zero times, so no special case is needed. I could instead clear the grid explicitly in an else branch. Always resizing is simpler, though, and it keeps a single path for both cases. I still need to check that shrinking the grid and growing it back really yields blank cells rather than the old texts. That behaviour belongs to the grid class and should be confirmed there.

The second part concerns TrimmedText, a local helper here that strips only spaces and returns a std::string. The device-library text code has the same logic as Trim, and the catalogue setup parsing uses it for SetupLineValue and the host/port split. That trimming is moving into a shared helper in text.h, TrimBlanks. Its results are wrapped in std::string at the call sites, so it probably returns a view. ReadProtocolList and ReadDataTypeNames should use it too, wrapping the result in std::string for the entries and names vectors, and the local copy should go. The behaviour must stay the same: only the space character counts as a blank, tabs stay part of the value, and an all-blank field becomes empty.

A test should select a meter that has parameters, then one that has none. It should assert that the grid has kMinParamGridRows rows and that none of the earlier parameter texts or word indices remain. A second check should select a meter with fewer than kWordIndexRows parameters and make sure the read-value column is numbered only for the rows that exist. For the trimming, one test should cover a name with leading and trailing spaces, one with a tab, and one that is all spaces, and it should match the old results.